Looking up a helper program's output can overrun its time bound. When the program has to be killed at the deadline, we still wait for it to end afterwards, and that wait is not counted. Separately, reading a desktop file has no size cap, so a huge file is read whole. The look-up should stay within its deadline, and oversized desktop files should not be read in full.

CaptureOutput loops until the child ends or until the time left before `deadline` runs out. It then presumably kills the child and waits for it to end. Because the remaining time is measured against the bare deadline, that post-kill wait falls after the deadline, so the whole call can run past its bound. I'll shorten the budget by a grace period, KILLED_END_GRACE, so the loop gives up early enough that the kill-and-wait still fits. I'd rather do that than cap the post-kill wait, because a cap could leave the child unreaped. I need to define the constant and check that the post-kill wait actually uses the same grace. One edge case: if the deadline is already closer than the grace, `left` is not positive and the loop breaks at once, which is fine.

TextOfRegularFile reads until EOF. Desktop files are small, so I'll stop reading once the text reaches 65536 bytes. The check runs before each read, so the result can exceed that by up to one buffer of 4096 bytes. Tests should cover a killed child finishing within the deadline and a large file being cut off near the cap.